When the run's temporary file is already marked for deletion at exit and its folder has been moved, Wine deletes by the old name. That name now leads nowhere, or to some other file, which Wine would then delete. The log also says nothing about where the file was left. Exit cleanup should leave the file in place and report it whenever the name the system gives no longer leads to it, whether or not it was marked. A file Windows refuses to open because it is marked must not count as missing. The log line should call it the run's temporary file, not the result.

Today `remove_temporary` deals with a temporary that was not marked for deletion. It asks `where` for the path the system gives the handle and checks with `named` that the path still reaches the same file. It then clears the attributes, marks the file through the handle if it was found, and logs `RESULT_LEFT` if the file was not found or the mark failed. A temporary that is already marked is skipped entirely. The reason given is that a marked file cannot be opened to look, which holds on Windows. Under Wine, though, removal goes by the name the file was made under. If the folder was moved during the run, that name leads nowhere, or to whatever now has it, and nothing is logged. The marked case is exactly the one that goes wrong silently.

`named` is also too blunt to reuse for the marked case. It returns false whenever the path cannot be opened. On Windows a marked file refuses to open, so a file that is still in place would look lost. I want a check in the opposite sense, `elsewhere`. It reports the file as gone only when opening the path fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or when the path opens a different file. Any other failure, such as the refusal a marked file gets on Windows, counts as still there. Wine lets a marked file be opened for its attributes (the held-file test's comment says so), so under Wine the identity comparison works even after marking.

With that check, every temporary that is not kept goes through one path. If it is lost and already marked, I take the mark back with `FILE_DISPOSITION_INFO{FALSE}` so Wine does not delete whatever now has the name. If it is lost and not marked, I leave it unmarked. If it is in place and not marked, I clear the attributes and mark it as before, and a failed mark counts as lost. If it is in place and already marked, I leave it alone. Every lost case logs the path. I keep one `doomed` value built from `!lost`, so the same structure either takes the mark back or sets it.

I am renaming the message to `TEMPORARY_LEFT` and its wording to "The run's temporary file is left in …". The file left behind is the run's temporary, not necessarily a result the user asked for. The test in the held-by-another suite that searches the log for the old wording must search for the new one. That test also only makes sense under Wine, because Windows refuses to rename a folder with an open file in it. It should be skipped elsewhere, and its comment should say that Windows removes the file through the handle.

In `create_temporary`, the header now says security and named streams are given separately. The streams are made by the result's name, which cannot happen while the file is marked. So the temporary may not be marked at creation in every case. The `DuplicateHandle` failure path closes the handle on the assumption that it is marked. I have to mark it first when `marked` is false, or the file would outlive the failed run. I am also dropping `WRITE_DAC` from the access the handle asks for, with the comment trimmed to match. How `give_security` applies OUT's access control list without that right still needs a look, to confirm nothing depended on it.

A test should pin down the Wine case: folder renamed mid-run, temporary left in the moved folder with the whole result, and the log naming it. Ideally another test covers a file placed under the old name before exit, and checks that it survives.